Loading an Ogg sound has no limit on the work it can take. The scan that checks a file's pages before decoding reads the whole file and checksums every candidate page it finds. A file packed with false pages, each failing its checksum and found again a few bytes further on, costs far more than its size. The scan should draw on the same work allowance as the rest of the load, stop when that allowance runs out so the load can be refused, and report how many bytes its page search checked.

Today OggPageScan::Scan loops over the file through a small TSync wrapper. Feed asks ogg_sync_buffer for a fixed kReadChunk of 65536 bytes, reads that much, and reports whether anything came. NextPage calls ogg_sync_pageseek until it returns a page or needs more bytes. Nothing in either loop is counted. The bytes read are tallied in mBytes, but the checksum work that ogg_sync_pageseek does is invisible. That work is where the danger is. When a candidate page fails its checksum, libogg moves on and may find another candidate a few bytes later, checksumming an overlapping stretch again. A file built of such false pages makes the scan cost many times the file's size, and the caller cannot see or stop it.

The load already has, or is getting, a work account (TSoundLoadWork) that the decoder's reads and the memory copy pay into. I want the scan to take that account by reference and pay for both kinds of work. In Feed I ask the account how much of a chunk it allows and read only that much. I charge a flat kStepWork for the step and then the bytes that actually came. A zero allowance, or a step charge that fails, ends the feed with false, which ends the scan's loop. The header comment says the load is then refused. Where that refusal happens is the caller's concern and still needs a look.

For NextPage the cost should match what the checksum really reads. I could charge a fixed amount per pageseek call, but that undercounts large pages and misses the whole point: a run of overlapping false pages, each with a big claimed body, is expensive because each one is checksummed in full. So before each call I work out the bytes the next ogg_sync_pageseek will checksum. Those are the page at the sync's returned position, if the bytes left start a page, hold the 27-byte header, hold the segment table whose count sits at offset 26, and hold the body the lacing values sum to. Otherwise the count is zero, since libogg then either skips bytes or waits. I charge one plus that count, so even calls that check nothing make progress against the account. That rests on a helper deciding whether the bytes left start a page; I still need to confirm that it reads the sync state the same way. If the charge fails, NextPage returns 0, which the loop treats as needing more bytes. Feed will then refuse as well, since the account is empty.

The checked bytes also go into a new mSearched total on the scan. Its getter lets the caller compare search work with file size. That is useful because the decoder's own libogg search will redo the same work while reading, so the figure can feed a cost estimate, perhaps the byteCost that TSoundData::Open now takes.

Beyond this file, the header needs the new Scan signature, a forward declaration of TSoundLoadWork, the getter and the field. Every caller of Scan must now pass an account.

Tests should pin down a few things. A well-formed file scans exactly as before, and its searched count is close to its byte count. A file dense with overlapping false pages drives the searched count far above its size, and with a tight account the scan stops early instead of running to the end. An account that is already empty yields a scan that has read nothing.